The handling of a copy left by an interrupted save is misleading and too strict. On opening, the prompt describes the copy only as coming from a save that did not finish, and picks its default answer by comparing modification times. But the half-written file is always the newer one, so the default points at the damaged file. On saving, the copy is treated as an obstacle to clear: it is removed after a single yes/no question. A save with nobody to ask, such as at log-off, is refused outright.

Wanted instead:
- The copy is presented as the complete version from before the interrupted save, and is offered by default.
- A save of notes that came from the copy clears it without asking.
- Any other save asks whether to delete the copy, with keeping it as the default.
- A save with nobody to ask goes ahead and leaves the copy alone.
- Saves keep the file's own line breaks.
- The user sees that the program is busy while a read or write waits.

Today askSource finds the recovery copy and asks whether to open it. It sets the default button from modifiedAt, so whichever of the file and the copy is newer wins. When the user answers, the path goes into recoveryCopyAnswered. Later, mayReplaceRecoveryCopy skips its Save/Cancel question for that path. For any other path it asks "Save over the file and remove the copy?", and the write goes ahead only if the user picks Save. With mayAsk false, writeUnlessChanged refuses the save whenever a copy exists.

The underlying mistake is what the copy means. It exists only while a save in place has not finished. It is the last complete version, and the file beside it may be half written. A time comparison therefore always favours the damaged file, because the interrupted write touched it last. So I drop modifiedAt entirely, always default to "Open the copy", and reword the message to say the file may be incomplete. I also simplify the answer handling: openCopy, openFile, or nullopt for Cancel.

For saves, remembering "the user answered for this path" is the wrong notion. What matters is where the notes came from. I keep a source member: remember sets it from Opened, forget resets it to File, and a successful write sets it back to File because the file now holds the notes. recoveryCopyAfterSave then decides the outcome:
- With no copy, the result is Keep, which has no effect.
- When saving to fileName and the notes came from the copy, the result is Remove. The save writes the copy's complete version into the file, so the copy has served its purpose.
- Otherwise, with mayAsk false, the result is Keep. This stops a log-off from either losing the notes or losing the copy.
- Otherwise I ask with three outcomes. "Save and keep the copy" is the default, "Save and delete the copy" removes it, and Cancel returns nullopt so the save is abandoned.

The decision goes to WriteNotepadFile as an EarlierCopy argument, on both the first write and the overwrite after FileChangedOnDisk. A small writeFile helper does that call and holds a BusyCursor, since the write may wait on another copy of the program's save. read also holds a BusyCursor.

Line breaks come with this change. ReadNotepadFile now reports a LineBreak for both the file and the copy, and decodeNotepadFile takes it. The notes therefore probably carry the file's break style into format, and a save writes it back the same way rather than forcing CR LF. The reader's chunking needs a look here, because a CR at the end of one chunk and its LF at the start of the next must still count as CR LF.

Several edge cases need checking:
- A Save As to another path after opening the copy still asks, because path differs from fileName. That is right: the copy belongs to the original file.
- If the user keeps the copy, source becomes File, so a later save asks again. That is acceptable.
- Opening the copy still records the file's identity in onDisk, so a change made by another program is still caught.
- The header must drop recoveryCopyAnswered and mayReplaceRecoveryCopy. It must declare source, recoveryCopyAfterSave and writeFile, include NotepadFile.h for EarlierCopy, and have its comments on write reworded.

Tests should pin down the following:
- The default button on opening is the copy.
- Saving notes opened from the copy to the same path removes the copy without asking.
- Saving to another name, or after opening the file, asks and keeps the copy by default.
- A save with mayAsk false writes the file and leaves the copy.
- A file with LF or lone-CR breaks, including a break straddling a chunk boundary, saves back with the same breaks.